Big blocks are served only from 4 MiB up. Requests between malloc's own mapping size and that are left to malloc, which maps and unmaps them on every use. The pool should serve them too, down to 128 KiB, without paying for a whole huge page of touched memory for each one.

Today MapHugeBlock always maps an over-sized region, trims it to a huge page bound and then advises MADV_HUGEPAGE on the whole block. That is fine when every block is whole huge pages. Once the pool takes requests smaller than a huge page, that advice would make the kernel back the full huge page as soon as the list touches it. That defeats the point of keeping a small block on small pages. So the caller has to decide, and I am adding a hugePages parameter that gates only the madvise. The mapping and alignment stay the same, because every block must still start on a huge page bound, which is how blocks are told apart from malloc's memory.

The caller in the big-blocks code passes need >= kHugePageBytes. Other callers of MapHugeBlock, if any, probably need a look. A test should pin down that a kBigBlockMin request succeeds, is huge-aligned, and counts as one huge page taken.